When I select a line on the bot page, any field whose text is longer than the box shows the tail end of the value, so the name or command looks cut off at the front. The fields should show the start of each value when a line is picked, so the user can see what it begins with.

Selecting a line fills the page's line edits from that line's fields, and QLineEdit::setText leaves the cursor after the last character. When a value is wider than its edit, the view scrolls to the cursor, so the user sees the end of the value and not its beginning. The field with id 1057 probably holds the longest value, and the name field 1052 can overflow too. The simplest fix is to put the cursor back at position 0 after each field is filled, probably by calling home(false) or setCursorPosition(0), rather than widening the boxes. Wider boxes would not help values of any length and would disturb the page layout. I still need to check that every place that fills these fields goes through the same path.

The selection test should check that cursorPosition() is 0 on 1057 and on 1052 after a line is picked. Moving the cursor breaks an assumption in the test about edited lines keeping their bytes. That test calls insert() on 1052 and expects the new text to be added after "José". With the cursor now at the start, insert() would put the text in front of the name. So the test must first move the cursor to the end of the field with end(false) before it inserts. That keeps the test about what it is meant to check: bytes are kept and the line stays one line, not where the cursor happens to be.